The send-post tail (ring the doorbell record, drop the SQ lock, wake the engine) is copied into both the standard and the experimental post-send paths. The receive scatter-list writing is copied into both QP and SRQ receive posting. The copies can drift apart. Each should live in one place so fixes apply everywhere.

Today sd_post_send and ibv_exp_post_send each end the same way. If sq_pi moved past start, they store the low 16 bits of sq_pi big-endian into dbrec[1] with release ordering. Then they unlock sq_lock, and after that they call sd_engine_kick if anything was posted. sd_post_recv and sd_post_srq_recv each fill the data segments from sg_list. When num_sge is below the max, both add one terminator with an invalid lkey, a zero length and a zero address. I will move each repeated block into one shared helper and declare both in the internal header so the exp and SRQ files can call them. A macro would also work, but a plain function keeps type checking. Neither path is hot enough to need inlining.

The order has to stay exactly as it is. The doorbell store happens before the unlock, and the kick happens after it. The helper re-reads sq_pi after unlocking, just as the current code does. The receive helper takes max_sge as a parameter because QP and SRQ keep it in different fields. A test should check that the terminator is written when num_sge is less than max_sge and not written when they are equal. It should also check that an empty post leaves dbrec untouched and does not kick the engine.